Several dialog tests act on a message box while it is showing. Each one does this by building its own 10 ms QTimer that polls for the message and sometimes waits for a second condition, such as the answerer having recorded the message. That block is copied across the pack, scan, send, main and station-frame tests, with small differences: some timers have no context object, and one test scans all widgets by hand. I want one shared test helper that waits for a message, optionally waits for a readiness check, and then acts on it exactly once. Each test should only state what it does to the message.

In the pack tests, heldReturnDoesNotAnswerTheRefundQuestion and slowScanDuringTheRefundQuestionIsTheNextNumber each set up a QTimer with a 10 ms interval. On every tick they call shownMessage(station, kRefund), return early unless the answerer's fx.messages() already contains kRefund, then stop the timer and run the body. The body advances the clock past Varo_KeyGuard::kGraceMs, sends repeats or a slow scan, records whether the question is still visible, and answers it. The same structure appears in seven places. The stop-then-act ordering is easy to get wrong. The timer's context object varies from test to test: station.get() in some places and nothing at all in others. The polling exists because the station shows its messages from a loop of its own, so a test cannot act on them inline.

I'll add a small RAII class next to shownMessage in the test support header and call it WhenMessageShown. It owns the QTimer, which makes its lifetime the test's scope and stops the polling when it is destroyed. It has two constructors. One takes the window, the text and an act callback. The other also takes a ready() predicate for the "answerer has seen it too" case. The lambda holds the window through a QPointer, so a window destroyed mid-test yields no message instead of a dangling dereference. The lambda stops the timer before calling act, which matters because act can spin nested event loops through the typing and pressing helpers. Stopping first means the act cannot fire twice. I'll pass the timer itself as the connection context so the connection goes away with the helper.

I considered a free function that returns a connection, or a QSignalSpy-style wait. But every test has to start the watch before the action that opens the dialog, and the check needs to happen inside that dialog's loop. An object living on the stack fits that shape and keeps each call site to a single declaration. An empty text still means "any message", as it does for shownMessage, which covers the main-window exit-question test.

In the pack file, each poll block becomes a WhenMessageShown that passes a ready lambda checking fx.messages().contains(kRefund). The act bodies stay exactly as they are: clock advance, repeats or the gap-typed scan, the visibility and methods captures, then Return or a btn_right click. I keep the "Once the answerer, which leaves it open, has seen it too" comment above each one. The send, scan, station-frame and main tests get the same treatment. The station-frame test keeps its QPointer guard inside the act, and its QTimer include goes away. Other QTimer includes in the pack file may still be needed elsewhere, so I should check before touching them.

Nothing about the tests' meaning should change. The existing assertions already fix the behaviour: openAfterRepeats and openAfterScan must come out true, and sentWhileOpen must not stay at "<not asked>". Those assertions also show that the act really ran. If the helper never fires, the sentinel remains and the test fails, so a missed trigger cannot silently pass.